The parallel unit-runner test that holds a helper between reading the ticket and swapping can pass without testing anything. It waits only for "a helper is being held", even when that helper saw no work left, or when its recorded value is stale from an earlier run. It should hold only once the held helper has real work pending.

Right now, slot 0's body in the first generation spins in `wait_until` until `hold_state` reads 2. That only says some helper entered `hold_helper` and is parked. It says nothing about what that helper read from the ticket. If the held helper saw zero units left, releasing it later cannot make it run a unit in another slot, so the "runs no unit in another slot" check passes trivially. `held_left` probably records the `left` value the held helper saw, so that is the condition that matters. I will make slot 0 wait for `held_left >= 1` and note in the comment that `held_left` is set once the helper is held. I will keep `hold_state` as the arming and release handshake.

`held_left` is a file-level atomic that starts at -1 but is never reset. A repeated or reordered run could see a leftover positive value and stop waiting too early. So the test must store -1 into it before arming `hold_state`. It is worth checking in `hold_helper` that `held_left` is stored before or together with the switch to holding, so the new wait cannot observe a half-set state.